Two instances of the writer running as root can open the same serial port at once, because root gets past TIOCEXCL. The second one's bytes then land in the middle of the first one's write. A port that another process is using should be refused cleanly and left untouched, with a clear reason.

The header's contract says the port is opened O_RDWR | O_NOCTTY | O_NONBLOCK and made exclusive with TIOCEXCL. Straight after opening, both modem lines are cleared and low latency is requested. The kernel lets root past TIOCEXCL, though, so nothing stops a second process from opening a port that is in use. That process would also reconfigure the port and then write into the other one's stream. I'm adding an exclusive, non-blocking flock right after open, before any setting is touched. Root cannot get past it, and it lasts as long as the descriptor. Doing the check later would already have cleared the modem lines and changed the termios of the port the other process is using.

Only EWOULDBLOCK means someone else holds the lock. In that case the device is closed, Open returns LINK_DEVICE_NOT_OPENED, and the reason is "PATH is in use by another process". Any other flock error goes through the ordinary errno failure path. The contract comment has to state all of this. Tests should check that a second open of a locked port is refused with that reason, and that the first open's settings and modem lines are unchanged.